If the user minimises the main window and a load or search then sets its width, the window can still pop back up to normal. This happens when the minimise has reached the program but has not been handled yet, for example when a click or key from the same batch is handled first. A minimised window should stay minimised until the user restores it, and only then take the width set meanwhile.

Today SetWidth stores the width and checks isMinimized(). If the window is minimised it marks m_widthPending instead of resizing, because Qt's X11 platform turns a minimised window back to normal whenever it is given a size. The gap is that isMinimized() reflects the widget, and the widget learns of a minimise only once the state-change event is handled. Qt's platform window learns of it when the event is read from the server. So a click or key read in the same batch, and handled before that event, sets the width while the widget still looks normal, and the window comes back. I won't try to reorder event delivery. Instead I'll also ask the server directly, through platform::HeldMinimised, and treat either answer as minimised. The message boxes need the same server check so they don't pick a minimised owner.

The check moves into applyWidthUnlessMinimised, and SetWidth calls it. The restore path in changeEvent also calls it in place of applyWidth, because the window manager may have minimised the window again by the time the restore is handled. In that case the width must stay pending. The header comment needs updating to match. A test should minimise the window through the window manager, set a width before Qt handles the change, and check that the window manager still reports it minimised. After a restore, the pending width should be applied.